Windows in the registry are looked up by their object-name strings: "countform", "Form1", "Form5" and so on. These names are scattered across the program, the platform calls and the tests. A typo in one of them fails silently, because the lookup just returns null. Nothing ties a window to what kind of window it is. I want every window the program loads to be known by a typed handle, so callers ask for "the loan window" rather than "Form5". Scripted sessions still name windows by their element names, so a name must still map to a window kind.

Today WindowRegistry keeps a list of QPointer<QWidget>. window(const QString &name) scans the live windows and compares objectName(). add() just appends the pointer, and open() takes a name plus a factory. So the registry knows which object name a caller expects, but only by convention. Each window class must set its own object name, and every caller repeats the literal. Program passes "countform" to the platform opacity and minimise calls, and the tests fetch "Form1" or "Form5".

I'll add an enum WindowId and a small constant table of WindowKind entries. Each entry pairs an id with its element name and with whether the window follows the main window's opacity. windowKind(id) reads the table, falling back to the first entry. windowIdNamed(name) does the reverse lookup that scripted sessions need, and returns nullopt for an unknown name. The registry then stores Loaded{id, QPointer} pairs. window(id) compares ids and skips any entry whose window has been destroyed. idOf() answers the reverse question, and add() uses it for the duplicate check that contains() used to do. add(id, window) also sets the object name from the table. That keeps scripts and findChild-style lookups seeing the same names, and the name can no longer drift from the id. remove() becomes a removeIf on the pointer.

I prefer this to simply collecting the strings into constants. Constants would still leave the registry keyed by a name that any widget could rename, and the opacity flag needs a home of its own. Callers change too: open() takes a WindowId, Program passes the widget itself to the platform window calls, and the tests call window(ui::WindowId::Records) and so on. The platform window interface probably needs to take a widget in place of a name; I still need to check that. Tests should pin down a few things: each opened window can be found by its id, its object name matches the table, and windowIdNamed maps "Form5" to Loan and an unknown name to nothing.